The unit tests for list parsing and version checks are split into many tiny tests. Several of them carry comments that point to coverage somewhere else ("seen end to end", "see the target-folder table") or repeat what the assertion already says. Those pointers go stale without anyone noticing, and the small tests make the suite harder to scan. I want related checks grouped into fewer tests, each named for everything it covers, and the cross-reference comments gone. Every existing assertion must stay exactly as strict as it is now.

This file has one test, ListNumbers, that checks ParseListNumber on its own, and a separate ListFields test that checks how ParseFileListRecord handles empty fields and overlong ones. The same split appears for comparisons. Versions checks CompareVersions through a small table, and FileTimes checks CompareFileTimesLoosely in both directions. Each pair tests two halves of one concern: reading a list record's fields, and deciding whether an installed file is current. Related test files are getting the same consolidation, and their cross-reference comments are being dropped too.

The comments cause the real trouble. "Where each field goes is seen end to end" and "The variant folders are the target-folder table's" send the reader to coverage in other places, and nothing here ties them to it. "A long record keeps its first 2047 bytes" only restates an assertion whose expected value already shows std::string(2047, 'x'). I will delete all three. I will not reword them, because a comment that can silently become false does more harm than no comment.

I will fold the number cases into the field test and rename it ListFields.MissingFieldsStayEmptyOverlongOnesAreCutAndNumbersSaturateAt32Bits. I will join the version and file-time checks under Currency.TheFirstDifferingUnsignedVersionPartDecidesAndFileTimesCompareLoosely. I could instead keep the tests separate and only delete the comments. But then the one-concern-per-test grouping would differ between this file and the others changing alongside it, where tests such as the protected-target check are being folded into a broader test. The long names are intentional: a failing test name should still list every behaviour it checks.

Merging the two bodies creates one clash. The version table and the file-time table are both named cases, and once they share a function scope the second declaration would redefine the first and fail to compile. I will rename the file-time table to times and update its range-for loop. The number table in the merged ListFields test keeps the name cases. Nothing else in that body is called cases, and its structured binding [text, number] does not clash with later locals like gaps. The file-time check loses its test name, which used to explain its behaviour. So I will add one short comment saying that file times up to three seconds apart, or an hour apart within three seconds, count as equal, because the offsets 3596 to 3604 seconds are opaque without it.

The edge cases stay where they are. The saturation values at 2147483648 and the very long negative input still map to INT32_MAX and INT32_MIN. The 65535 versus 32768 build-part case still pins the unsigned comparison. The symmetric check in the time loop, order in one direction and -order in the other, is untouched. The streamed failure messages, c.installed[0] and later, are kept as they were. One thing is lost: a failing number case now stops nothing, but it reports under the field test's name. The per-row message keeps that readable.

Nothing else in the file's logic changes. Because test names change, I still need to look for any test filter or CI exclusion list that names ListNumbers, Versions, FileTimes or the old ListFields name. After the change, the suite should run the same assertions under fewer names, and the full set should still pass. A quick way to confirm nothing was dropped is to compare the total assertion count before and after.